When JACK's own ALSA MIDI driver publishes a hardware keyboard, its ports get generic names like "hardware:midi_capture_1". The keyboard's real name appears only in the ports' aliases, so opening the device by its name finds nothing. Device capabilities should report those aliases so the device can be matched by them.

Today MIDIINCAPS and MIDIOUTCAPS carry only szPname, the device's whole UTF-8 name. For a JACK port, that is the port's own name. When JACK's ALSA MIDI driver exposes hardware, that name is generic. The device's name is kept only in up to two port aliases, with spaces and other bytes written as '-'. Since the caps hold nothing else, the layer above has nothing to match a request against. I add a std::vector<std::string> of aliases to both caps structs, mostly empty. I don't pick one alias and put it in szPname, because the listing should still show the port's real name. The matching rules for the dash-mangled alias text also belong in the comm layer's AliasMatches, not here.

The JACK transport then has to fill the vector from each port's aliases. The in-process device needs a way to set aliases. The simulator needs a driver-style port mode. The test should check that "hardware:midi_capture_1" and "hardware:midi_playback_1" keep their szPname and list both aliases in order, for capture and for playback.